When two boards have been flashed the same way, they can report the same USB serial number. Today the flash step addresses a board with a serial number alone whenever it has one. If two such boards are connected, dfu-util refuses because that serial matches both, and neither board can be updated. Each board with a shared serial number should be flashable on its own, one after the other, with the image written to the intended board. This matters for benches and production setups that connect several identically prepared boards at once.

At present the dfu-util invocation picks the board by serial number when the target has one, passing "-d", the vendor:product pair, then "-S" and the serial. Only when there is no serial number does it fall back to "-p" with the device path. The exact command test expects ten arguments: "-d", "0483:df11", "-S", "3574364C3034", "-a", "0", "-s", "0x08020000:leave", "-D", then the image path. The listing-retry test likewise expects just "-S" and the serial at positions two and three.

The problem is that a serial number is not guaranteed to be unique. Boards that went through the same preparation can share "3574364C3034". dfu-util then sees two matching devices and refuses, so the serial-only selection fails as soon as a second such board is plugged in. The device path, "3-2" or "3-3" in the listing, is what tells them apart. I will emit "-p" with the target's devicePath every time, and keep "-S" whenever there is a serial. Requiring both means dfu-util matches the exact board. Keeping the serial is still useful because a different board that later appears on the same path would not match. The other option is to switch to the path alone whenever duplicates show up in the listing. That makes the command depend on what else is connected, and the serial check would be lost, so I prefer always sending both.

Without a serial, the command becomes "-d", the id pair, "-p", the path, and then straight to "-a". The serial-less test should check that "-a" follows the path directly. That confirms no empty "-S" slips in. With a serial, there are now twelve arguments in total: "-S" and the serial, then "-p" and the path, placed before "-a". The image path moves from index nine to eleven.

Other code may also pick a board by serial alone, for example a pre-flash step that looks the board up again in a fresh listing or waits for it to reappear. It probably needs to match on path as well, so that the second board is not mistaken for the first. I need to check that matching logic, including the retry on an incomplete listing.

The tests should pin down the full argument order in the serial case, and "-p" directly followed by "-a" in the serial-less case. The retry test should expect "-S", the serial, "-p", "3-2". A new test should list two boards at "3-2" and "3-3" with the same serial. It should flash each in turn, parsing each target from its line with DfuUtilityService::parseDeviceLine. It should assert that each run succeeds, that the served image arrives intact, and that the arguments carry "-S", the serial, "-p" and that target's own path. Finally it should check that the scratch folder is empty afterwards.